A RefineIndex file whose base and wrapper disagree on which rows are deleted still loads, as long as both report the same number of live rows. In such a file a row can be live in the wrapper but deleted in the base. Queries can never return that row, and removing it later would save a file that no longer loads. Loading should refuse any file where the base and the wrapper disagree on any deleted row, and report the existing "invalid RefineIndex shape" corruption error. A file that save wrote correctly should still load and query as it does today.

Today `RefineIndex::load_body` reads the base index and the id map. It checks only that `base_->size()` equals `id_map_.live()`. That check catches a file where the base has a different number of live rows. It misses a file where the counts match but the deleted slots differ, for example a base that deletes slot 1 while the wrapper deletes slot 0. The current test accepts that case on purpose. It only asserts that the wrapper's deleted slot 0 never shows up in results. It does not check slot 1, which the wrapper thinks is live but which the base has dropped.

I keep the count check and add a loop over every slot `s` below `n`. The loop compares the base's deletion flag with `id_map_.is_deleted(s)` and throws the same `throw_corrupt("invalid RefineIndex shape")` on the first mismatch. The base is either a `FlatIndex` or an `IVFIndex`, so I pick the flag source with `dynamic_cast`. I should confirm those are the only base types load can produce; if they are not, the IVF branch would dereference null. The other option was to trust the wrapper's flags, as now, and leave the base's view of deleted rows unchecked. That is the behaviour that hides rows and sets up the broken save, so an exact per-slot check at load is the honest fix.

The loop is linear in `n`, which seems fine next to reading the data itself. I also need `is_deleted` to be callable on both base types with a slot index. That still needs a look.

The test becomes a table of damaged base flag triples written over the three flag bytes, where the untouched file holds 1,0,0. The cases are: all live (0,0,0), which fails the count check; same count but another slot deleted (0,1,0); and one extra deletion (1,0,1). Each case must throw the shape error. The untouched file must still load, and a query should return exactly ids 1 and 2.